The test suite assumes POSIX tools. When the tools under test are Windows executables run under Wine, tests fail for platform reasons rather than for real bugs. Those failures come from mode bits, /dev/stdin and symlinks, and from a pipe the tool never sees close. The suite should pass cleanly in a Windows-tools build.

Today the test header gives no way to tell whether the tools are Windows executables. Several expectations don't hold under Wine. Files there have no mode bits, so the umask test can't pass. There is no /dev/stdin, so the pipe-through-stdin tests can't run. Wine shows a POSIX link to a file as the file itself, so the "a link to a file" refusal rows won't be refused. I'll add one compile-time constant, driven by the TILETOOLS_WINDOWS_TOOLS build definition. Tests then skip those cases with GTEST_SKIP or `continue`, and give the reason. I prefer this to a runtime probe, which would be guesswork.

Separately, `run_tool` holds the write end of the input pipe open until the child exits. A tool that reads to the end would therefore hang. I'll add an `input_ends` field to `Surroundings` that closes the pipe right after feeding it. It defaults to false, so existing tests that rely on a pipe left open keep their behaviour. The close after `waitpid` must skip the already-closed descriptor.